The round-trip test sources for the database servers (the MariaDB test and the Firebird test) do not follow the project's formatting style. Some string concatenations and initializer entries break early, and the comment columns in the test case struct do not line up. Running the formatter on these files therefore produces noise. They should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

The MariaDB test builds its my.cnf text by concatenating the datadir, socket, pid-file and log-error paths with the InnoDB options. The expression wraps before the "\npid-file=" piece even though more of it fits on the first line. In the TCase struct, the trailing comments on Ordered and Quote sit one column left of the comment on NoRows. The second join case, the unquoted SELECT with false for Ordered and Quote, is split over two lines although it fits on one. The Firebird test has the same issue: the firebird.conf WriteFile call is wrapped needlessly. Its CheckCases call lays out its braced list in a way the formatter probably reflows, with the opening brace on the same line as the call and long strings starting on the same line as FB. None of this comes from a logic fault. The code was simply written or edited without running the formatter.

I will run the project's formatter rather than tidy these by hand, so the result matches what it will produce on later runs. The risk is that a literal changes meaning. Adjacent string literals still join the same way, the concatenation order stays the same, and the case entries keep their fields in the same order, so the config text and the cases do not change. No new test is needed. The existing round-trip tests should pass as before, and running the formatter again should leave these files unchanged.